Several benchmarks each carry their own copy of the loop that reads scale_peer's start-up output ("PORT n", "PTY path", then "READY"). The copies can drift apart, and a new benchmark would have to copy the loop again. The benchmarks should share a single parser for the peer's address.

Today the idle-sensors and syscalls benchmarks each spell out the same loop. It calls peer.readLine with a 10s timeout until a line is "READY" or nothing comes back, parses "PORT " with std::stoi into a uint16_t, and takes the rest of a "PTY " line as the device path. The scale child repeats a cut-down version that only looks for the port. I will move this into the header that defines ChildProcess, as an inline function that returns a small struct holding the port and the device. Both fields stay zero or empty when the peer never reports them, which keeps the callers' existing "did not start" checks working unchanged. I need cstdint for uint16_t.

Returning a struct instead of using out-parameters lets callers write a structured binding, or take only .port as the scale child does. Behaviour stays as before: a malformed PORT line still throws from std::stoi, and a timeout simply ends the loop. At the same time, the sink classes are moving to a shared ReadyCountingSink in BenchSink.h, which probably needs its own check. A test should pin down that the port and device are parsed before READY, and that both stay empty when the peer exits early.